The shop window has no place where the adult can look at the record of the child's run. Add an entry for that record under the settings menu (設定). Also give the price panel's controls names that say they belong to the price hint, so the code reads clearly.

Today ShopScreenControls holds the price panel as pricePanel and its amount label as panelPrice. Those names don't say that this is the panel opened by priceHintButton. The settings menu holds only walletSettingAction, so nothing opens a run record. I'll rename the two members to priceHintPanel and priceHintAmount. The new runRecordAction sits next to walletSettingAction, and its comment says it is meant for the adult. A hard-coded dialog button would be the other way, but a menu action follows the pattern the wallet setting already uses.

Because controls are bound by name, the rename has to carry through everywhere those names appear: the placement table, the containers of the panel's children, the member walk that checks bindings, and the tests that ask for "pricePanel". The new action needs a menu placement with the parent "settingsMenu" and a caption, and it needs to be wired to a dialog opener on DialogKeeper, probably openRunRecord. Tests should check that the panel is hidden at welcome under its new name and that it still stacks above counterScene. They should also check that runRecordAction is bound.